The floor program that the start-up and keystroke benchmarks are measured against still opens a web engine view and writes an HTML page into it. The entry pane is being moved off the web engine onto plain Qt Widgets, so this floor now sets the wrong bar: it charges the floor with a browser engine that the real window no longer starts. The floor should be the least the widget stack allows, a bare window of the entry pane's size showing the headword and a few lines of text. It should still report the same moments, and still answer keys the same way when given a dictionary.

Today startup_floor sets Qt::AA_ShareOpenGLContexts and opens a QWebEngineView resized to 525 by 470. It attaches a PaneReporter and a FrameProbe, and calls setHtml with a one-line page. When loadFinished first succeeds, it calls ReportFirstPage. With a dictionary folder, KeyLookup loads Synonyms.ogl and Synonyms.uvs and fetches the page header and footer. On each new match it composes a full entry page with the headword in bold and writes it through WritePage. The exit code is 1 if no page ever rendered.

All of that is shaped by the web engine. FrameProbe waits for an animation frame and reads it back through a title change. WritePage imitates TWebBrowser's document.open and write. The entry pane now paints itself through QPainter, so window_bench drops FrameProbe and WritePage in favour of a PaintProbe. That probe answers after the widget's next paint event. This file cannot keep compiling as it is, and it would measure the wrong thing if it did. The floor has to become the cheapest Qt Widgets equivalent of the pane.

I am using a QLabel set to Qt::PlainText and aligned top-left. A plain-text label avoids rich-text parsing, and that parsing would be work the floor should not carry. I could keep composing the full entry page from the entries file, but that means loading Synonyms.uvs at start-up, and the floor is meant to be a lower bound, not a copy of the window. So KeyLookup loads only the headwords. It shows the matched headword followed by a fixed kLines string. keystroke_bench's FloorText must produce exactly the same text, so both floors put the same amount of text on screen. I'll keep the two strings identical, and that is worth noting in review.

The start-up report moves from loadFinished to a FirstShow helper that calls ReportFirstPage with the PaintProbe. I still need to check what FirstShow waits for and that it fires only once, as the `rendered` flag used to ensure. The probe is given the label as its QObject parent, so it is heap-allocated and goes away when the label is deleted. Its single-shot timer is parented to the probe, so a late callback cannot outlive it. Nothing can fail to load any more, so main returns 0 unconditionally. The Ctrl+A selection handling and the `shown_` check stay as they are. Repeating a letter that leaves the same row matched causes no setText and no repaint, and that matters because the probe waits for the next paint.

Apart from window_bench and keystroke_bench, I need to check the build files: the floor should no longer link the web engine modules or entrypage. Any launcher or sandbox handling that existed only for the web engine probably no longer applies to this program.

A test should run startup_floor without arguments and check that it reports the same moments as startup_vombra and exits 0 on SIGTERM. With a dictionary, it should check that typing a prefix puts the first matching headword plus the fixed lines into the label. Pressing a key that keeps the same match should not change the text. In keystroke_bench, the floor's written and drawn samples should both arrive. The drawn sample should come after a paint, not hang waiting for one that never happens because the text did not change.